The desktop page script should know which build of Lorvo it belongs to. Today it has no trustworthy version value, and the version comes from a hard-coded fallback in the source. The script should carry the build's actual version, with no placeholder left unfilled, and the test suite should catch any mismatch.

Right now a file that includes the command header defines fallback values for LORVO_VERSION, LORVO_BACKEND_HOST and LORVO_WEBSITE_HOST, so the code builds with "0.1.5" even when the build never says which version it is. Those values should come only from the build, so the fallbacks go and a comment says where they come from. The page already gets the switch text through the seam, via its own header. The version should reach /js/desktop.js the same way: an @LORVO_ placeholder in the script is replaced from the asset map. I am not hard-coding it in the JavaScript, because that would drift from the binary.

The test pins down three things. No @LORVO_ marker may remain in the served script, so a value the map leaves out shows up as a failure. The script must hold a line of the form const VERSION = <quoted text>;, matched with the same text_muster the switch-text test uses. That text must equal lib::kontext_bauen().version, and the version must not be empty. If the build passes an empty version, the test should fail.